The raw frame transfer's unit tests cover the device's pause with a scripted device that raises the ready event itself. That proves nothing about the real path, where the driver has to turn the device's pause and resume codes into those events. The deadlines on the three mode commands are also untested: nothing checks that each wait counts from the previous answer rather than from the start of the transfer, or what happens exactly at the limit. I want the pause covered once, through the real driver, and the mode-command time-outs pinned down precisely.

Right now `ScriptedDevice` has a `readyOnRawMode` flag. When it is set, `EnterRawMode` raises `FrameEvent::DeviceReady` at once. One test clears the flag, waits in `AwaitingReady`, checks that the wire is empty, and then sets `DeviceReady` by hand. After that it sees a block go out, aborts, expects `Can` at the end of the wire, and expects "text" as the last logged call. That proves the state machine holds a block until the event arrives. The weakness is that the test raises the event itself. The real question is whether the driver turns the device's ESC DC3 / ESC DC1 into the right events, and that belongs with the simulated device over a pseudo-terminal.

The upload test is the better place for this. Pacing on the simulator makes the device pause and resume repeatedly, and we can count blocks sent while it was held. Once that exists, the scripted pause test is redundant. So I will drop the test and the flag, and `EnterRawMode` will always signal ready. The header comment changes to say the pause is covered by the upload test through the driver.

What this file does not yet pin down is the time-outs on the mode commands. The transfer moves through `AwaitingFrameMode`, `AwaitingFormat` and `AwaitingExecute`. Each should allow 5 s measured from the answer before it. A likely mistake is a single deadline taken when the transfer starts, or one that is not reset when an answer arrives.

The test sets `answers = false` so the scripted device stays quiet, and feeds the replies itself through `RecordReply` while moving the hand clock with `Advance`. The first two answers arrive 4 s after their commands. By the time the execute wait starts, 8 s have passed in total, which already exceeds any single 5 s window, so a deadline counted from the start would fail here. Then the clock moves exactly 5000 ms. In one case the execute answer arrives at that moment and must still count, and the transfer runs to `Success`. In the other, one more millisecond passes and the result must be `TimedOut`. Together the two cases fix the boundary: 5 s is still in time, and 5 s plus one tick is not.

A loop over one boolean with `SCOPED_TRACE` keeps the shared setup in one place and labels which case failed. In the silent case I also check the whole call log: "fM=2", "fT=0", "fX=1", then "fT=0", "fM=0". That shows the give-up puts the format and frame mode back. The log has no "raw" entry because raw mode was never entered. I wait on `isFinished` rather than `runToEnd` here, because the ending comes from the timer and not from the device. This assumes `Advance` wakes the waiting thread when it passes a deadline, which I should confirm in the clock helper.

Related trimming happens elsewhere in the same pass, and it follows the same rule: keep each behaviour in the test that exercises the real path. The simulator's UDP reply test, its noise, chunking and delay test, and the flood test's foreign-datagram case all move out, and the simulator tests' comments name DriverAgainstSim's runs for the first two. Before removing each one, I still need to check that those runs really assert what the removed tests did.